When the playlist command saves over an existing PLS file, keys that differ only in case, such as File1 and file1, stay behind. Comments do not reliably survive either. Only the command's own keys should be replaced, each written once, and everything else the user had should be kept. The help text has to say this accurately.

Today the help text for the playlist command says an existing PLS file is updated: our entries are written over those of its [playlist] section, and NumberOfEntries counts them. It also says other keys and sections are kept. It does not say that comments survive, and it does not promise that each key appears once. That matches how writePlsRecords writes through the ini object key by key, which can leave duplicates in other spellings behind. I am replacing that with a line-level rewrite. It keeps comments, drops every repeated spelling of a key we own, and writes each of our keys once. Because of that, the help text must now say "each key once" and list comments among the things kept. It must keep the note that entries beyond the count are kept too.

The wording should fit the existing column width. The CLI test should pin down three things. A leading comment is kept. File1 occurs exactly once. The old values are gone and the other section survives.